Reading a whole file today goes through a small fixed stack buffer, and every chunk is appended to a growing string. For large regular files this means many reallocations and extra copying, even though the file's size is already known from fstat. File reads should size their storage up front and read directly into it, while still behaving correctly when the actual content differs from the reported size.

Right now read_whole_file opens the path, calls fstat, rejects anything that is not a regular file, and then hands the descriptor to read_to_end. That function reads 8192-byte chunks into a stack buffer and appends each chunk to a std::string. Each byte gets copied twice, and the string grows by repeated reallocation. Meanwhile the st_size that fstat already gave us goes unused. I want read_to_end to take an expected size, allocate expected_size + 1 bytes, and call read directly into content.data() + used. The extra byte matters: when a file matches its fstat size, the first read fills expected_size bytes, the next read has room and returns 0, and no resize is needed in between.

The size is only a hint. If the file grows, I grow the buffer whenever used reaches its size, doubling it with a minimum of 8192 so that a zero hint still makes progress. If the file shrinks, the final resize to used trims the string. EINTR still retries, and other errors still return nullopt. Any other callers of read_to_end now need to pass a size, probably 0 for pipes. Tests should cover an empty file, a file of exactly the stat size, content larger than the hint (grown buffer), and a read error.